The benchmark that times Convert on a 1 MB text through the offscreen main window stops its clock as soon as the command returns. A quiet run draws its result only afterwards, so its time leaves out drawing that the watched run pays for. Both runs should be timed until the window actually shows the table, so the two numbers are comparable.

Right now the `convert` lambda only calls `window.RunCommand(kCommandConvert)`. With the progress window open, the run takes events between pieces, so it probably draws and updates the window while it fills. The quiet run takes no events while it works, so whatever redraws and notices it queued are still pending when RunCommand returns, and the timer never sees them. That makes the quiet run look cheaper than it is. I will have the lambda call `QCoreApplication::processEvents()` right after RunCommand, so both timings end once the queued work has run. This is the work the user waits for before the table appears.

I prefer this over adding explicit repaint calls. It measures only what the real event loop would do, and it needs no knowledge of which widgets are dirty. Other work is going in at the same time. ResultFill now switches off all modification events. CloseProgressWindow now suppresses drawing while it drains input. So the extra drain mostly measures the final paint.

The `check` lambda still compares `result->Utf8Text()` with `table_utf8`. Draining events should not change the text, but that comparison is what confirms it. I will also update the header comment to say that timing runs until the table is shown.